San Andreas text encoding is looked up in the global plugin settings each time a string is converted. This couples the text encoder to the settings object and forces every test to change global settings to pick an encoding. The encoding should be chosen explicitly once, when the text loads, from the setting's value. The encoder and its tests should then use that choice without touching the settings.

Right now AppendGameEncoding and EncodeGameTextInto call core::Settings().UsesUtf8() on every conversion. So the text encoder depends on core settings, and the game-encoding tests pick an encoding by writing SACharEncoding into the global settings and resetting them in TearDown. I'll have the text module hold its own current encoding, an enum of CodePage1252 or Utf8 that starts as code page 1252. The text load sets it right after it reads the settings, using the settings' SanAndreasTextEncoding(). Reading the settings inside the encoder would keep the coupling, and so would passing the settings object down. The encoding only changes on a reload, so a single stored choice is enough.

These encoding tests still take the raw setting integers, because they check which integer maps to which encoding. A small UseSetting helper builds a local PluginSettings, sets SACharEncoding, and passes its SanAndreasTextEncoding() through, the same way the load does. TearDown goes back to code page 1252 instead of resetting the settings, so the module's state doesn't leak into other tests. Other tests that set SACharEncoding to 2 or 1 need to switch to the enum, and fixtures that reset the settings probably also need to reset the encoding. The tests should pin down the setting-to-bytes mapping and the bounded cut after the last whole character under both encodings.